Two problems affect tables that the runtime creates. First, when no default code page has been set, new tables get a code-page mark of 0 even though the runtime already knows its screen coding. Second, tables with an I field are now written as Visual FoxPro, whose memo fields are 4 bytes wide. COPY TO from a table with 10-byte memo fields into such a table copies raw record bytes and assumes equal widths, so it can produce broken records. Unset defaults should fall back to the runtime's coding, and copying should work across memo widths.

Today `g_default_cp` is a plain `uint8_t` that starts at 0. "Not set" and "set to 0" therefore look the same, and `create_table` writes 0 unless a caller passes a code page or a nonzero default has been set. I want `set_default_codepage` to win when it is called. Otherwise `default_codepage()` should return the mark of the screen coding, through `codepage_mark(cp::screen_codepage())`. Turning the global into a `std::optional<uint8_t>` keeps an explicit 0 distinguishable, which matters because 0 is also the legitimate "unmarked" value for ISO 8859-2. The fallback has to be worked out when the function is called, not when the program starts, since the screen coding may change.

In `WorkArea::copy_to` the present code copies the source record whole, `f_->record_len()` bytes. It then rewrites only the memo fields at the destination offsets, blanking them with a guess of zeros for width 4 and spaces otherwise. That works only while source and destination share a layout. `DbfFile::create` now widens nothing but shrinks M to 4 when any field is I, so a source with 10-byte memos copied into a VFP-style destination would have shifted offsets and a wrong record length. Instead I start from `dst->blank_record()`, keep the deletion flag from `src[0]`, and copy field by field using each side's own offset. Memo texts go through `read_memo` and `write_memo`. Other fields are copied with `memcpy` of `min(fi.len, di.len)` bytes, which guards against any width mismatch. This relies on `blank_record()` already padding memo slots correctly for their width; that needs a look.

A test should copy a table with an I field and a memo, and probably one going from 10-byte to 4-byte memos. It should check that the memo text and the other fields survive and that deleted marks carry over. Another test should check that a table created without `set_default_codepage` carries the mark of the screen coding.